The reload-handler tests no longer build against the reworked test support code. The old combined simulator-fixture header is being retired in favour of separate support pieces. The simulator's journal, failure-injection and model-bookkeeping controls now sit behind its core object rather than on the simulator itself. The test namespace is being renamed as well. These tests should compile and run against the new layout with exactly the same scenarios and expectations: reload on model loss, no reload when the model is present, failed reload, failed listing, and the two-thread case.

This test file still includes "exec_sim_fixture.h", lives in namespace zva_test, and drives the simulator directly through sim_: ClearJournal in the fixture's setup, ForgetAllModels, FailNext, Models and CallCount in the test bodies. The sibling adapter and executor test files are moving to the new support headers, "support/log_capture.h" and "support/sim_harness.h", and to the zvtest namespace. In those files the same simulator controls are reached through core(), either as sim_->core() or as a bare core() from the fixture. This file has to follow, or it fails to compile once the old header and the old namespace are gone.

The root of it is that the simulator's control surface has moved. Journaling, injected failures and the per-accelerator model list now belong to a core object the simulator exposes. Every direct call on sim_ has to reach it through core(). The calls go through unchanged: the same method names, arguments, status codes and messages such as "9 model not found" and "51 out of memory". There is no behavioural change to make, only the new route to the same controls.

I could keep a forwarding shim header that re-exports the old names, or add wrapper methods on the simulator. Either way the old API would linger, and every test file would keep hiding where these controls now live. The other test files are converting directly, so I do the same here. I use core() where a test body can reach the fixture's shorthand. I keep sim_->core() in a few places, which is equivalent and matches how the sibling files mix both forms. Unifying the style can come later.

One detail is easy to miss. TwoThreadsFailingAtOnceReloadOnce waits with a 10s literal, and nothing in this file currently declares std::chrono_literals. The old fixture header was probably supplying it transitively. The new headers may not, so I declare the literals namespace locally next to the Stub alias, as the executor tests do. LogCapture is used here only through its default constructor, so the change to its constructor parameters elsewhere should not touch this file. Its header is now included explicitly rather than arriving through the fixture.

Some places are easy to overlook. The setup loads the kept model through LoadModelExecutor and then clears the journal, and that clear also has to go through core(). Otherwise the Calls counts in each test would include the setup's LoadModel. FailedListReportsTheInferFailure loops over cases and calls ForgetAllModels, ClearJournal and FailNext in each iteration. All three need converting, or later cases would see stale journal entries. The Calls and LastError helpers are used unchanged, so they probably still resolve inside the harness. That needs a look once it compiles.

The tests themselves stay the proof. Each assertion stays as it is: two Infer calls and one resulting model "resnet" after a reload, no reload when NOT_FOUND is transient, kAcceleratorOutOfMemory when the reload fails, and kModelNotFound with "ZV Error Code: [9, 5, 12]" when listing fails. The two-thread case expects exactly one LoadModel, two ListModels and two successful Infer calls. If they all pass unmodified, core() controls the same state sim_ used to. If any count shifts, a journal clear or a failure injection is probably reaching a different object.